Loading a large diagram is slow: every file is first parsed by Mini-XML into a full tree before any shape is built. Loading should be faster for big diagrams while producing exactly the same map as today. The current tree-based reading must stay selectable as the reference to check against and to benchmark against.

Today loadMap and loadMapText read through the Mini-XML tree: the whole file becomes a node tree, and then shapes and connections are built from it. For a diagram of ten thousand shapes and connections, that tree costs time and memory before any shape is built. I want a streaming reader that builds objects as the elements arrive. Rewriting the tree loader is riskier than keeping it, so the streaming reader hands any file it is not sure to read identically over to the tree reader. Both readers feed one builder, which is why shapeEntryOf and connectionEntryOf now only collect attribute texts and the caption.

The Map gets a public choice of reader, Streaming by default and Tree on request, so tests and the benchmark can run both. The benchmark should compare both readers on the mixed diagram and on a caption-less grid. Tests should check that both readers give the same results on the failure rows, and a file without an XML declaration is probably worth a row. The memory and size limits in the tests probably need a look, because streaming uses memory differently.